When a looping song starts its next pass, the notes still sounding from the previous pass have to be handled. Stopping them outright cuts them off, and leaving them free lets long releases linger for an unbounded time. Each such note should fade by itself, but be forced into the short click-free fade after a set number of frames if it is still audible by then.

Right now the volume envelope can only fade out on the spot. FadeOut switches to kFadeOut and ramps the gain evenly over FadeFrames. Nothing lets a voice say "fade later unless you are already silent." The envelope already hands out spans through FramesInStage and is advanced through Ran. So I keep a frame deadline there, m_framesBeforeFade, which uses UINT32_MAX as a "none" sentinel that Ran never counts down.

FramesInStage returns the smaller of the stage span and the deadline, so a render chunk ends exactly on it. Once the deadline reaches zero, FramesInStage calls FadeOut. FadeOutAfter takes the minimum, so an earlier deadline stands, and it does nothing once the envelope is fading or finished. Start and FadeOut clear the deadline so it cannot carry into a new note or restart a fade. I could count frames in the voice instead, but then chunks would not split at the deadline. The voice has to forward the call, and the synth's release-all path has to pass a frame count.

Tests should pin down these cases:
- A deadline of zero fades on the next FramesInStage call.
- A later deadline does not extend an earlier one.
- A note that reaches silence first finishes normally.
- The returned span is capped at the deadline.